Writing the parameter and CSV comparison files record by record is slower than it needs to be. Each line goes through the C stdio write, which takes the stream's lock every time, even though only one thread ever writes these files. Line output should get cheaper on platforms that allow it, with the file contents unchanged.

At present TextOutputFile::Write sends every non-empty chunk through std::fwrite, and sets failed_ whenever fewer bytes than requested come back. std::fwrite locks and unlocks the FILE for each call. With a million or so short records per run, that per-line locking is probably a visible share of the cost, now that the records are formed in stack buffers and passed as one write each. Each file has a single writer, so the lock protects nothing here.

glibc offers fwrite_unlocked, so I use it under __GLIBC__ and fall back to std::fwrite on other platforms. I keep this in a small helper in an anonymous namespace so Write reads the same as before. The short-write check and the empty-input skip stay exactly as they are. Flockfile around whole runs would also work, but it spreads the locking across callers. A test should confirm that the written bytes match and that a short write still marks the file failed.